When a text contains an enormous word with no blanks, such as a run of millions of characters, the printed page shows it on a single line, cut off at the page's right edge, instead of wrapping it across lines. Shorter over-long words already wrap correctly. Any word, however long, should be broken across as many lines as it needs so that nothing is lost off the edge. Wrapping such input should also stay fast, since these words can be very large.

In `LineWrapper::placeWord`, every word is first measured whole with `m_measurer.width(word)`. Only when that width exceeds a full line does the word go on to `breakWord`, which splits it character by character. For a huge word the font's measure apparently overflows its fixed-point sum and returns a width that seems to fit in `m_width`. The word then lands whole on one line and is clipped at the page edge. The fix should not rely on the measurer for such a run at all.

I could try to guard against overflow in the measurer, but the overflow lives inside the font code. A plain size check is simpler. No page line holds thousands of characters, so any word over a byte threshold can go straight to `breakWord` without being measured whole. I am picking 4096 bytes. That is far above any real line width, so normal words keep their current path, and far below any run that could overflow. Since the check is in bytes, a multi-byte UTF-8 word reaches the threshold with fewer characters, which is still plenty.

`breakWord` now takes the whole load for these words, and it calls the measurer once per character. Millions of calls for repetitive text is wasteful, so I am caching widths per distinct character in a local `unordered_map` keyed by the character string. Breaking stays linear in length, with each different character measured once.

A test should feed a word longer than the threshold, ideally one long enough that whole-word measurement would overflow. It should check that every resulting line fits `m_width` and that joining the lines gives back the word.